In the plane document, picking a section from the toolbar combo only sets the standard section for new members. Users want that choice to also go to the selected members, and the change should come back with one undo step.

The plane document's editing commands get their shared pieces from editkit through this header: LazyEdit, EditOpener, NothingChanged and the coordinate helpers. What it lacks is a way to record a record's fields as the undo step of a code keeps them before changing them. Today the three-dimensional document defines its own RecordFields template. I am moving that template into editkit and exposing it here with a using declaration, the same way as the others, instead of copying the template into the plane side. The new shared field setters in editkit build on it, so the plane document's section command, probably ApplySectionToSelection, can record each member before its change. I also update the header comment to name it.

The main frame keeps a combo refill from counting as a user choice, so members change only on a real pick. A test should check three things. Choosing a section changes the selected members and gives one undo level. Members that already hold the section open no edit. Refilling the combo leaves members untouched.